Several window tests check the 转Excel export in the same way. Each one swaps in a fake spreadsheet launcher, triggers the action, restores the launcher, then opens the workbook and reads its first sheet. This copy-paste makes the tests noisy and easy to get subtly wrong. We want each test to get the exported sheet in one step and go straight to checking its cells.

Today the AdminLogWindow test and the LoanSearchWindow test each carry about ten identical lines. They capture the path through setSpreadsheetLauncher, trigger ToolButton2 or ToolButton3, put the previous launcher back, open the file with WorkbookReader::open and call readSheet(0, ...). They assert on the path, on the book and on the read. The shared test-support header already has exportedSheet for the model-level case, returning std::optional<SheetData>. So I'll add a sibling there that takes the QAction and does the same round trip. The header then needs QAction included.

A helper can't use ASSERT_*, because that returns void. Instead it records failures with EXPECT_FALSE on an empty path, EXPECT_TRUE on the book, and ADD_FAILURE when the book is missing or the sheet read fails, returning std::nullopt in that case. The caller then just does ASSERT_TRUE on the optional and binds a const SheetData reference. The launcher must be restored before any early exit, which it is, since restoration happens straight after trigger. The tests keep pinning row counts and cell contents, including that hidden columns are exported and that sort order is kept. Other windows with the same boilerplate probably deserve the same treatment.